The monthly adjustments list and the attendance reader each pick Adjust rows with their own query, so what the page lists for a month can drift from what attendance is computed from. Both should take rows from one shared reading of the table, with the list then keeping only holidays by their date and swaps by their two days. Rows written by older versions, which left stray values in the date fields their type does not use, must not show up in the wrong month.

Today TAttendanceReader::ReadAdjustments builds its own select through the AdjustRows helper. It takes every row whose LeaveDate, AdjustDate1 or AdjustDate2 falls in from..to, reading up to the day after to, in Num order. Separately, the date-ranged LoadAdjustRecords has a second SQL string. It treats Type=1 as a holiday matched on LeaveDate, and anything else, including a null Type, as a swap matched on the two adjust dates. So the same table is read two ways, and a change to one can silently diverge from the other.

I'm moving the broad "any date names a day in range" query next to the other Adjust record readers, as ReadAdjustmentsNaming with both ends included. The attendance reader then copies each record's Row and reports a failure under the same 工作调整 label. That makes AdjustRows and AdjustRowOf unused, so they go. LoadAdjustRecords turns its midnight bounds into dates, calls the same reader for first..end-1, and filters in code. A row of type atHoliday is kept if its LeaveDate is in the month; any other type if either adjust date is. Reading the superset and filtering keeps one SQL text instead of two. An invalid, missing date must count as outside the month, matching how NULL compared false in SQL. A null Type should still fall to the swap branch, as it did before, but that depends on how a null reads into Type and needs a look. The header comment should say from and before are midnights.

The test should add an August holiday whose unused adjust dates lie in June and July, and an August swap whose LeaveDate lies in July. July must still list nothing, and August must list exactly those two rows.